The chart tests each keep their own copies of the window message numbers (paint, mouse move, left and middle button down and up) and their own ways of packing an x, y position into the message parameter. The copies are not alike: one helper masks each coordinate to 16 bits and another shifts without masking. Every test should share one set of message numbers and one point-packing helper. The SaveBMP failure checks also only assert "not zero". They should pin the exact result: D3DERR_INVALIDCALL for a null path and E_ACCESSDENIED for a path in a missing folder.

This test file opens with a constexpr list of Win32 message numbers: kPaint, kMouseMove, kLeftDown, kLeftUp, kMiddleDown and kMiddleUp. It sends them through host.Send, with positions packed by a Point helper that this file does not define. The mouse tests in the native picture suite define their own Point, which masks each coordinate to 16 bits. The threading test has its own kMouseMove, kLeftButtonDown and kLeftButtonUp, plus a Point that computes (y << 16) | x with no masking. Those are several definitions of the same facts, with names and behaviour that drift apart. The native suite also still writes bare numbers such as 0x0201 and 0x000F.

I want one shared header that holds the message constants and a single point-packing function, and every test includes it. I will call the function PointParam so it is not confused with a local Point. It should follow the masking form, because that matches how a real lParam carries signed 16-bit coordinates; the unmasked version only works while the coordinates stay small and positive. I will take the longer names, kLeftButtonDown and kMiddleButtonUp, because the threading test already uses that style and the native tests need the right-button pair as well.

In this file the change is mostly mechanical. I delete the local constants and rename kLeftDown, kLeftUp, kMiddleDown and kMiddleUp to the shared names. Every Point(x, y) becomes PointParam(x, y). kMouseMove and kPaint keep their names but now come from the shared header, so that header has to reach this translation unit, probably through the chart fixture or an include at the top. In the destroy test, the call that sends a middle-button-up with a literal 0 keeps that literal 0 and takes the shared name kMiddleButtonUp. The behaviour under test does not change: the drag takes the capture and releases it on button up, moves without the capture leave the picture alone, the middle press does nothing, and the middle release resets the scale to 37.

The other part is the SaveBMP checks. EXPECT_NE(..., 0) passes on any failure at all, so a wrong error path would go unnoticed. With a null path the result should be D3DERR_INVALIDCALL, 0x8876086C. With a file in a folder that does not exist the result should be E_ACCESSDENIED, 0x80070005. Both are unsigned HRESULT bit patterns and the function returns int32_t, so I compare against static_cast<int32_t> of the unsigned literal. A streamed note names each code so a failure message is readable. The folder-path check already expects TALVEX_E_NOT_A_FILE and stays as it is. The check that no file was left behind also stays.

Edge cases: PointParam must accept negative coordinates and coordinates above 0x7FFF without spilling into the high word, which is the reason for masking. I still need to check that E_ACCESSDENIED really is what SaveBMP returns for a missing folder on every path it can take. A missing folder can just as well surface as a path-not-found code, so I have to confirm that the real mapping gives access denied before I pin it.

Beyond this file, the native picture suite and the threading test have to drop their local constants and helpers and include the shared header. The threading test is also a good place to check each call's return value instead of ignoring it, so that a failure on one thread names the call that failed. The tests should pin the exact SaveBMP codes, and show that drags sent with the shared helper still turn the view as before.